The emulator's --meter-rate accepts any non-negative number, and a host that stops reading its link makes meter reports pile up unsent without limit. I want a sane upper bound on the rate, rejected clearly on the command line. I also want a stalled host to lose reports, as real hardware does, instead of growing memory forever.

Today main only checks that --meter-rate parses and is not below 0, and EmulatorServer::setMeterRate only clamps at 0. sendMeters builds a batch for every open link with a device and writes it whether or not the socket has drained. So a huge rate, or any rate with a host that never reads, keeps growing the socket's write buffer. I am doing two things. First, a public cap on the server that main can name, so the command line rejects values above it and setMeterRate clamps with qBound for callers that bypass main. Second, a limit on unsent meter bytes per link, 64 frames: when bytesToWrite is over it, that tick skips the link. This mirrors an interrupt endpoint that nobody reads.

I am not throttling the rate globally, because one slow link should not starve the others. The frames are only skipped, and m_metersSent still advances, so a host that catches up gets fresh levels and no backlog. The usage comment and the error text both need the new upper limit. Tests should pin down three things. --meter-rate one above the cap exits with status 2, and the cap itself is accepted. setMeterRate clamps to the cap. A link whose host never reads keeps pending bytes bounded near the limit, while a link that does read still gets reports.